The real-time capture loop can't be measured today. Nothing says how many frames the schedule ran, how many stalled waiting for the pattern window, or how many completed sets were dropped before the GUI thread took them. We need these counts to judge throughput and set quality.

The header exposes only ProcessedSetCount. Inside GrabPatternFrame, nothing records the other events. Each call while scanning runs one schedule frame. At a switching frame the call may return early because the window's pattern_on_show does not yet match. A completed set may overwrite an earlier one in the hand-off while PendingFresh is still set, and that lost set is the case I most want visible. I'll add atomic counters for frames, waits, completed sets and skipped sets. Incrementing them is cheap. I'll also expose a single accessor that returns a small struct with these four counts plus ProcessedSets, so one call gives a reading that is roughly consistent.

GrabPatternFrame probably runs off the GUI thread, so the counters must be atomic. ProcessedSets stays a plain int, probably touched only on the GUI thread. A host command can print the struct. A test should check a few things. In steady state, completed should equal processed plus skipped, give or take one pending set. Waits should rise only while the window lags. Frames should not count calls made while scanning is off.